Two runs of the program by the same user share one "tmp.zip" in the user's private temporary folder, so simultaneous backups or restores can overwrite each other's archive. Each run should work in a folder of its own inside that private folder, and leftovers from runs that have died should be cleaned up. Backups must still succeed when the usual temporary folder is squatted.

Today the archive goes straight into the folder that PrivateTempFolder returns. The squatted-folder test in ServiceTest relies on that. It checks that tmp.zip's parent is not the usual (squatted) path, lstats that parent to confirm it belongs to geteuid() with mode 0700, and, when XDG_RUNTIME_DIR is set, expects ArchiveName to equal Root/run/corvaline/tmp.zip exactly. Once each run gets its own working folder, named "run-PID-XXXXXX" inside the private folder, tmp.zip sits one level deeper. Those assertions then point at the wrong directory.

The property the test cares about belongs to the private folder, so I'll move the inequality and the owner/mode checks to the archive's grandparent. The run folder's name includes the process id and a random suffix, so matching the whole path as one string can't work anymore. Instead I'll compare the grandparent with Root/run/corvaline and the filename with "tmp.zip". That pins down where the archive lives without depending on the run folder's name. The check that the uploaded qor.bak holds the expected entry names stays as it is. The network test's own path check needs the same one-level shift.